The benchmarks in this file share one editor and its campaign. A benchmark that edits the map, such as the owner OK on 1,000 tiles, the weather zone OK or the map shift through the dialog, leaves its edits, its undo history and its selection behind for the benchmarks that follow. As a result, a benchmark's timing depends on which ones ran before it and on the filter used. Each benchmark should begin from the campaign as the file first built it, with an empty history and no selection, so that its numbers are the same whether it runs alone or with the rest.

Every benchmark here reaches the campaign through `editor()`, a function-local static built once for the whole file. Nothing resets it between benchmarks. Several of them change it in lasting ways. `BM_OwnerOkOnThousandTiles` rewrites owners on a thousand selected tiles. `BM_SelectWeatherZoneOkOnTenThousandTiles` works on ten thousand selected tiles and goes through undo and redo. `BM_ShiftMapThroughTheDialog` moves columns 100 to 400 by 3. `BM_RenameThroughNameList` alters the name list. After these, `editor().history` holds their points and `editor().selection` holds their tiles. So a later benchmark such as `BM_OpenShiftMap` or `BM_ShowCountry` measures a different map, with a fuller history, than it would alone. I consider this wrong even though the history's cost should not depend on what it holds; the new history benchmark elsewhere exists to show exactly that.

I could rebuild the editor for each benchmark. That means building the largest campaign again every time, which is slow, and it would also mean replacing the static that every benchmark and helper refers to. I could undo each benchmark's edits at the end of its own body. That scatters fragile cleanup across twenty-odd functions. Google Benchmark's `Setup` hook is the better place. It runs before each run of a benchmark, outside the timed region, and it takes a `const benchmark::State&`. I attach one function, `start_afresh`, to every `BENCHMARK` registration in the file, keeping each registration's existing `Unit` and `Iterations` calls.

The restore itself belongs in a small shared helper, because the diplomacy, research, country data and campaign parts benchmarks have the same problem. Each file gives the helper a name for its messages and a callback that forces its own static to be built, here `[] { editor(); }`. I expect the helper to keep a copy of the campaign the first time that callback has run and to put it back on later calls. I still need to check that against how the helper is written and how `largest_campaign` is shared between files.

This file needs more than the other files do. The map tools editor also owns an undo history and a selection, and both outlive any restore of the campaign data. So `start_afresh` clears `editor().history` and calls `editor().selection->wipe_out()` before asking for the campaign back. Doing them first is probably the safer order: the history and the selection may refer to the layers about to be replaced. I still need to confirm that against `UndoHistory` and the selection type.

There are edge cases. `Setup` runs once per run, not once per iteration. So a benchmark that alternates values across iterations still sees its own earlier iterations, which is intended: the benchmarks that alternate do so on purpose. `BM_ShiftMapThroughTheDialog` runs a single iteration, and the map shift it makes is exactly what must not reach the next benchmark. The properties benchmarks call `place_properties_corps()` inside their bodies. After a restore that corps is gone until the body places it again, so I need to check that placing it is idempotent on a fresh campaign. The first call to `start_afresh` also pays for building the editor, which is fine because it is untimed.

To test this, I would run any single benchmark alone with a filter and then in the full file, and expect comparable timings and identical `SkipWithError` behaviour. A direct check should pin down that, at the start of the benchmark after `BM_ShiftMapThroughTheDialog`, the tile map matches the freshly built one. At that same point the history should be empty and the selection empty. The sanity check in `BM_OpenProperties` on controls 2001 and 2077 should still pass.